Analysing a decoded (non-live) sound source at a given time breaks on very long files at high sample rates. The play frame is computed as an int, and hours of audio at a high rate run past an int's frame count, so the analysis window lands in the wrong place. Analysis should stay correct for any file length, matching the frame the show's track plays.

In analyseSource, the non-live path gets the play frame from playFrame(rate, seconds), which returns an int. It subtracts windowFramesBefore(rate) in long long to get the window start, reads mono into source.window from there, and releases earlier data. It then builds a MonoWindow whose start is that absolute frame and passes the absolute pos into analyseWindow. Once rate times seconds exceeds an int's range, pos is already wrong before it is widened. I want the same float product and truncation the show's track uses, so I compute (float)rate * (float)seconds myself and cast it to long long. To make that cast defined, NaN maps to 0 and the value is clamped to ±1e18. That needs <cmath> and std::clamp. Widening playFrame instead would touch whatever else calls it, which I still need to check.

analyseWindow and MonoWindow probably hold frame offsets in int. So I give the window a start of 0 and pass before as the play position, making positions relative to the window start, where they stay small. A test should analyse a source past the int frame limit at a high rate and check the window tracks the right frames. It should also check that ordinary short files give the same features as before, since relative positions must match the old absolute ones.